The menu bar at the top of the main menu window does not get its proper height. The window and its controls make room for less than the bar needs, so the bar can look cramped or clipped, or sit over the first row of controls. The window should reserve exactly the height the finished menu bar needs.

In `addMenuBar` I read `bar->sizeHint().height()` right after creating the `QMenuBar`, before any menus or actions are added. That size hint comes from an empty bar, so it probably does not match the height the bar needs once its File, Help and other titles are in place. The same too-small value then drives everything else. Every direct child except the bar moves down by it, `setFixedSize` grows the window by it, and `setGeometry` pins the bar to it. Because the bar is fixed to the wrong height, it can never grow to fit its items later.

The fix is to keep the measure-and-shift code unchanged and run it after the last `item(...)` call. At that point the size hint reflects the real contents. The form places its controls by absolute position rather than in a layout, so adding a layout just for this would be a much larger change. Moving the menu creation code also needs a quick check. If any menu is parented directly to the window, the direct-children loop would now find it. Moving a popup menu is probably harmless, because it is placed again each time it opens, but I should confirm it. A test should check three things. The bar's height should equal its size hint once it is populated. The window's fixed height should grow by exactly that amount. The topmost control should start at or below the bottom of the bar.